WizardPageHost::ShowPage finds the requested page in m_pages with a hand-written index loop. The lookup is meant to be just a search, but the loop makes readers work to see that. Simplify it without changing behaviour. An unknown page still logs and returns. A known page is shown and becomes current at its position.

Right now ShowPage walks an unsigned index through m_pages until it hits the page or the end. If it reaches m_pages.size(), it logs "Can not find window in list" and returns. Otherwise it sets the stacked widget's current widget, shows the page, and stores the index in m_nCurrent. The loop is a plain linear search written by hand, in the same spirit as the other small tidy-ups happening alongside. I'll use std::find and add the algorithm include. The not-found test becomes a compare against end(), and m_nCurrent takes the iterator distance cast to unsigned, which is the same value the loop produced.

If the same page appears twice, std::find picks the first match, as the loop did. A null or foreign pointer still logs and returns before anything is touched. A test should pin down three things. m_nCurrent matches each page's position. CurrentPage returns the page that was shown. An unknown page leaves the current page unchanged.